Converting a file onto an existing output currently truncates that output and writes it in place. If the write fails midway, or the user interrupts it, the old file is destroyed and a partial one is left behind. A regular output file, or a path that does not exist yet, should instead be replaced whole or not at all. A late Ctrl-C should still be able to stop the call before the old file is lost. Separately, I/O errors raised to the host should carry the system error number and the path, so the interpreter can raise the specific OSError subclass.

Today write_file opens the path with creation and truncation (mode 0666, less the umask) and writes the data. Its own comment says that what was written before a failure stays. convert_file already avoids opening the output until the conversion has succeeded. Even so, a failed or stopped write leaves a truncated file. FileFailure holds only a text and a stopped flag, so the error number that os_error_text formats into the message is lost before it reaches PendingException.

I will write the data to a new file in the same folder and rename it over the path once it is complete. Renaming within the same folder keeps the replacement atomic, which copying or writing elsewhere would not. The replaced file keeps its permission bits, and its owner and group where the system allows. A symlink has to stay a symlink, so I resolve it and replace its target, creating the target for a dangling link. Some outputs cannot be replaced this way: a FIFO, a device, /dev/stdout, a folder where no new file can be made, and another user's file in a sticky folder. For these I fall back to the old behaviour of truncating and writing in place. The interrupt handler's resume runs once just before the rename, so a signal that arrived during the call can still stop it there.

I will add os_error to FileFailure and split the description out as os_error_description. file_error::Read, file_error::Write and PendingException then carry the number and the path as passed. The path is set only when the number is nonzero. The tests should pin down the message, the number and the path for each failure, for example ENOENT for a missing input. They should also check that a failed or stopped write leaves an existing file unchanged and creates no file where none was.